A few spots in the IODD catalog code do not follow the project's formatting style. A `default: break;` inside a switch is split across two lines, and some continuation lines are indented differently from the formatter's output. This makes formatter runs and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In IODD_Catalog_Decode, the XML reader loop's switch ends with a `default:` label and a `break` on separate lines. The chained `.arg(file).arg(r.lineNumber()).arg(r.errorString())` calls on the EIODDError message are aligned at one depth. In IODD_Catalog_Add, the `!= Msg_Yes` continuation of the overwrite confirmation condition sits at a shallower indent than the formatter wants. None of this is a bug. The formatter simply lays these constructs out differently, so any later edit near them picks up unrelated whitespace churn.

I will write the trivial default case on one line and push the chained `.arg` calls and the `!= Msg_Yes` continuation one step deeper, matching what the formatter produces. I won't reshuffle the expressions, because that would change nothing useful and could blur review. The error message text, the overwrite check and the control flow all stay the same, so nothing new needs a test. Probably other files in the project get the same reformatting, and those still need a look.